The test suite checks the same behaviour in several places. The teleprompter view test re-checks the font-size keys, which the presenter and key-table tests already cover. That makes failures noisy and edits costly. Each behaviour should be pinned by the one test that owns it, and the view test should keep only what the view itself does.

Today `KeysAndClicksInTheViewDriveTheState` presses Plus and expects the font size to go to 60, then Underscore and expects 56. These are key-to-action mappings and font-size steps. The presenter and key-table tests probably already assert them, though I should confirm that before I drop them. If the step size changes, this view test breaks for a reason it does not own. What the view does own is passing keys through to the state and leaving a key that has no action unconsumed. The Space check and the refusal of X still cover that.

I keep the Space press, because the click that follows depends on scrolling having stopped. I move the X check ahead of it, with a short comment saying where the font and pause keys are tested. Other test files are getting the same treatment: duplicated model, list and converter assertions are going to their owners.